The program's generic entry point still refuses to run: it parses the command line, then says no window front end is built and exits. Meanwhile the themed Tk front end has its own separate start-up path, which builds the application, wires errors, and holds the first-draw benchmark. As a result, each front end would need its own copy of start-up. I want one start-up path that every front end shares. It should choose the front end from the command line, check options before opening any window, report an unbuilt or unopenable front end with status 1, and then run the game.

Today tavro_main only calls parse_option and prints that no window front end is built for the toolkit, then returns 0. main_program takes ready-made AppServices, runs tavro_init and then mainloop, and always returns 0 after the loop. The real work of making a program lives in runTile in the tile front end. It builds TileResources, a SavedGameFiles, the Application and the Tk error hook, and it handles the TAVRO_BENCH_FIRST_DRAW benchmark with its /proc readers. Every new front end would have to copy all of that. The start-up also still decides behaviour from settings().TOOLKIT == "touch", for example in fatal_no_cardsets, and not from what the running front end can do.

My plan is to move the program into this file as runProgram over an abstract FrontEnd. The FrontEnd interface gains startupResources(), attach(Application&), onFirstTable(), modalSeconds() and capabilities(). runProgram copies the capabilities into settings().CAPS before the Application exists, because the engine reads them during construction and init. It owns the SavedGameFiles, calls frontend.attach(app), installs the benchmark hook and returns app.mainloop()'s status rather than a constant 0. A null startupResources() is reported and gives 1; a front end with nothing to start from should not crash. residentKilobytes and secondsSinceExec move here unchanged, into the anonymous namespace. fatal_no_cardsets switches to frontEndCaps().platform_storage, so the "install into the user folder" wording follows the capability and not a toolkit string.

startProgram replaces tavro_main. It gets a table of FrontEndChoice rows and lets init() strip the front-end switch and pick an index. An index at or past the table size means no front end, and status 1. A chosen row with no create function names its option and description. It also points to the default row that does have a create function, if there is one. Only then does it run parse_option, with a quiet stream whose text is forwarded to err on failure, so --help and bad options still work with no display. Creating the front end may throw FrontEndError; the tile factory turns its TclError into one. That becomes the same "cannot start the window system" message as before. I could have kept per-front-end run functions and only shared helpers. But the benchmark, error wiring and savedgame ownership would then drift apart, and the interface hooks are small.

While I am in tavro_init, I add a sweep of leftover temporaries. It goes over the config, savegames, boards and plugins folders through removeStaleTemporaries, which probably lives in the objfile code. It runs after createUserFolders, so the folders exist. Each removed file is printed as an error at level 1. Plugin load errors get the same treatment: they now carry an "error loading plugin" prefix and level 1, matching the other start-up notices.

The tile file loses runTile and its includes. It gains createTileFrontEnd, the resources_ member built lazily, and attach() setting the Tk on_error hook. Callers of runTile, main_program and tavro_main, probably the main sources and tests, need updating to startProgram or runProgram. I still need to check that every FrontEnd implementation, including headless, compiles with the new virtuals or their defaults.

Tests should cover four start-up cases: an unbuilt choice exits 1 with the default-front-end hint; --help and a bad option answer without creating a front end; a factory throwing FrontEndError gives 1 and the message; and a front end returning no resources gives 1. A headless runProgram should return mainloop's status. A stale temporary left in the savegames folder should be removed at start and reported.